The navigator palette's fold state is held as a string, "0" for grow and "1" for shrink, and compared as text on every timer tick. This is obscure and easy to misuse. It should be a plain yes/no state that reads clearly in the code and in tests.

Today `m_foldTag` is a QString. `startGrowing` sets it to "0" and `startShrinking` sets it to "1". `onFoldTick` shrinks whenever the tag is not "0", so any other text would count as shrinking. `startGrowing` also returns early when the tag is "0" and the timer is active, so a grow that is already running keeps its rhythm. Only two states exist, and the string adds nothing except string compares and a comment to decode them. I'll replace it with a bool, `m_shrinking`, defaulting to false, which keeps the old grow default. The early-return rule and the timer starts stay as they are.

The tests poke the field directly. The mouse-over test has to wait for the flag to become true instead of comparing against "1". The sticky test has to set true or false before calling `onFoldTick`. That test should still show two things: a grow tick from 4875 twips goes past 5000, and a shrink tick while sticky leaves the height unchanged.